The command-line wav command, which writes one fragment's voice as a wave file or to stdout, still goes through the interactive prompter and the GUI's view-actions layer. Errors come back as a loose "why" string, and each command repeats its own failure handling. The command should report its failures and set the exit status the same way the other tool commands do, with no dependency on prompting.

Today RunWav builds a ToolPrompter and hands it to OpenDatabase::Open, pulls MakeFragmentWave and WriteFragmentWave from audio/viewactions.h, and threads a std::string why through bool returns. On failure it prints why only if it is non-empty, then sets ExitStatus() to failure by hand. It does the same after GuardLoaded. The export code now lives in workbench/fragmentexport.h and returns a Status, and Open no longer takes a prompter. So I switch the include, drop the prompter, and let GuardLoaded set the status itself. It now does that in toolcontext, next to a new Fail(Status) helper that prints the error and marks failure. The add, replace and export commands are moving the same way, so wav should match them rather than keep its own ladder of bools.

I split on outPath. When it is not "-", I call WriteFragmentWave and Fail on a bad Status. For "-", MakeFragmentWave fills the bytes and I Fail on its Status. WriteToStdout still takes a why string, so I wrap its reason in Status::Failure. An empty error still sets the exit status without printing, as before. Tests should check the exit status and messages for a missing fragment or voice, for a database with no fragments, and for both the file and stdout paths.